Tags in written OML are spelled by hand in several places, and the image rename writes its `\m="…"` tag that way too. Every place that writes a tag should spell it the same way, so that what the writer emits reads back as the same tags.

RenameImageTags walks the body and swaps the names of image tags using the `names` map. It rebuilds each tag by hand: it appends the literal `\m="`, then the mapped name (or the original name when the map has no entry), then a closing quote. It also computes `body.substr(start, quote - start)` twice. The header writer has the same habit with its literal `\v`. Once tag spelling lives in one helper in OmlEscape, with its letters coming from the tag table, this spot should call `OmlAppendArgumentTag(out, OmlTag::Image, …)` and stop repeating the letters.

I take the name out once, look it up, and pass the result through. The value stays unescaped, as it is now. The helper's contract leaves escaping to the caller, and these names come straight from the existing body or the map, so the output should not change. A test in the text suite should write each kind of tag, including `\m` with a name that has a space, compare the exact string, and read it back through the tokenizer in the Compiler dialect, checking that the same tags come out in order.